When a note is repeated on the same key and the new note rises only weakly out of a long dip, the segmenter places the repeat where the level climbs back up. A slow voice struck again, or a long consonant, actually begins where the held note started to fall. The repeat should be placed at that fall. After a short dip (a breath) it should still start at the rise, and a detached note's early release should not pull it earlier either.

At present, addLevel places a repeat's onset at the rise out of the dip found at minIndex. That is right for a breath or a catch in the voice. It is wrong when the rise is weak and the dip is long, because the listener hears the new note begin as the old one fades. I want a helper, repeatFall(dip), that finds the held note's usual level and walks back from the dip to where it left that level. It takes the median of body frames from m_lastNoteStart + bodyOffset or dipTime − bodyTime, whichever is later, up to bodyOffset before the dip, and needs at least 8 frames. The dip must sit declineDb below that median. The walk back stops at the later of m_lastNoteStart + minRepeat and dipTime − declineLookBack. The fall is the frame after the last one still within declineFromDb of the held level.

A detached note's release begins well before the repeat is due, so I reject any fall earlier than the expected time plus m_lag minus a new repeatFallWindow. In addLevel I only use the fall when the rise is below attackRiseDb and the fall lies more than a new repeatFallBefore ahead of the rise, so short dips keep the rise. Both settings need defaults in the settings struct, and the helper needs a declaration. Tests should cover a slow voice, a long consonant and a detached release, each with its repeat expected within 0.03 s of 1.0.